The order control and the Russian invoice control each carry their own copy of the same document handling. Both have a send-with-confirmation routine, a save-to-file routine, and a load-and-validate routine. The order control also keeps private helpers for normalising numbers, getting today's date for the date picker, and shading a grid row. These copies are near-identical and already drift in small ways. I want one shared behaviour for sending, saving and loading documents, used by every document control. Each control should keep its own texts and its own special behaviour, and what the user sees should not change.

Today btnPrzeslij_Click in the order control builds the order and picks between two confirmation texts, depending on whether txtNrZam matches LastSentNumber. It posts the XML to UploadUrl and reads the submission status and handle. On success it records the number as LastSentNumber. The invoice control's btnPrzeslij_Click does the same thing with Russian literals. It differs in one way: after confirming a resend of the same number, it calls Paint(). Saving follows the same pattern in both. Each opens a BusyScope without a wait cursor, offers a name from store::OfferedSaveName, asks for a path, and only then makes the document and saves it, so a failed build never touches an existing file. Loading also matches. Each asks for a path, loads the XML with the profile's fallback encoding, and rejects a file that is not XML or not an order before clearing the form.

I plan to move these three flows, plus the ask-then-load step, into the shared document control base. Each control passes in only its own texts. The send texts need a flag for repainting after a same-number resend, because only the invoice control does that. The order control leaves the flag off, so its behaviour stays as it is. The load texts carry an acceptance predicate, here portal::CheckOrderRoot, along with the not-XML text, the wrong-kind text and the error title. The order control passes its translated error title followed by "LoadDocument()". The base returns an empty optional when it refuses a file, having already shown the message. With that, the order control's private LoadDocument wrapper can go. The body of btnWczytaj_Click moves into a new LoadOrderFile that starts from the loaded document. That mirrors the invoice control, which already has a LoadOrderFile.

One alternative is a free helper that takes the form and the translations. I prefer members of the base class because each flow needs Page(), Profile(), Surface(), Message, SendXMLDOMRequest and LastSentNumber, and the base already has all of them. Translation is a second question. The order control currently goes through translation::AskTranslatedFile with translation keys. After the change it resolves the title and button texts itself and passes a plain dialog::FileRequest. The offered save name then goes through the base's Translate. I still need to check that Translate returns the same text as translations_.Text for the save-name keys in the order control.

Some details have to stay exact. The same-number question keeps its "\rCzy kontynuowaж?" suffix. The sent message must still read the sent text, then "\rSubmission handle: \r", then the handle. The failed message is the failed text followed by the status. Offline mode and a failed MakeOrder must still return before any question is shown. In the load path, a MapOrder exception must still show MsgBox11 and skip the line check and totals. MsgBox10bis must still appear only when the order was complete and no delivery date was supplied.

The small order-control helpers go to shared code. Normalized becomes numbers::NormalizedNumber. TodayDate becomes numbers::PickerToday from picker_dates.h. The row shading becomes grid::ShadeRow with the grid passed in explicitly. This means adding the grid_cells and picker_dates includes and dropping the document_file, protocol, control_profile and translated_file_dialog includes, along with the duplicated document_file include. The invoice control drops its own Normalized the same way. I should check that NormalizedNumber rounds the same way NormalizeNumber did for 2 and 3 decimals.

Tests should pin down a few things. Declining the confirmation sends nothing. A same-number resend repaints only when the repaint flag is set. LastSentNumber changes only on the OK status. Cancelling the save dialog never calls the document maker, and a maker that returns nothing leaves an existing file untouched. Loading a non-XML file or a non-order file shows the right message and leaves the current form unchanged. An order with no delivery date fills in today's picker date and ends with MsgBox10bis.